Tests build their server trees by calling NodeTree::Append directly and picking pictures by hand. The real model never builds trees that way, so a test can pass on a tree that the model could never produce. Tests should set up trees through the same path the model uses when a server's tree is fetched.

Today this enabling test makes the root "/", then "etc", then "hosts" under server node 1 with raw pane.Append calls. It picks RootDirectory, Directory/DirectoryOpen and File pictures itself. Other tests do the same, and two also call MarkLoaded by hand. That skips the model's own tree building and loaded-state handling, so the fixtures can drift from real behaviour. The fixture side now loads trees through SetTreeText, DropSubtree and BuildSubtree, driven by an "IsDir" tab-indented text. I will give the tests a shared helper, FetchedBranch(model, index, path), that loads one branch the same way and returns the leaf node.

With that helper this test only needs the file node. I get dir and root by walking Parent from it, and the popup assertions stay as they are. I could build the whole text tree inline in each test instead, but a helper keeps each call to one line. It also covers the empty path, where the node returned is the root itself. The test should still check that the popups follow the selected root, directory and file nodes.